Every start builds all three console windows, each with its own text box and layout, even though most starts never open a console. Console windows should be created only when first needed, so that a start that shows no console pays nothing for them.

Right now the ConsoleWindows constructor makes a ConsoleWindowWidget for every kind in kKinds. Everything else assumes they exist. window() dereferences the slot, the host's hide and captionChanged go through it, mustShow and coversWhatMustShow read frame geometry directly, and ConsoleClearance installs its event filter on each window at construction. I'll make window() create on demand and add made(), which returns null if the window does not exist. Anything that only inspects or hides a window switches to made(), because hiding or retitling a window should never be what creates it. Because captionChanged may now be skipped, the widget has to read the caption from its console when it is built.

Event filters are harder. A filter installed at startup would miss windows made later. So ConsoleWindows keeps a list of watchers as QPointers, installs them on new windows and skips any that are gone. ConsoleClearance then calls watchWindows and no longer loops. A test should check that Form1 and Form13 are not among the top-level widgets after startup.